"Move Checked To Folder" moves each checked file on the window's own thread. If the destination or source lies on a network share that stops answering, the whole window freezes until the operating system gives up, and the user cannot do anything in the meantime. The moves should happen without holding the window, as saving and recycling are being changed to do, while still losing no file. If the user closes the window partway through, something should still report how many files had moved and that the remaining checked files stayed where they were.

Today `MoveChecked::run` walks a snapshot of the rows. For each checked row it calls `moveOne`, which calls `files.moveFile` directly on the calling thread. The "being moved" predicate passed to `moveFile` reads `record.beingMoved`, a plain set inside the `MoveRecord` held on the stack. A slow or hung share therefore blocks the event loop for the full duration of every move. `RowYield` between rows does nothing to help with a single file that hangs.

The sibling commands are getting the same treatment through `waitOffThread` from `results/OffThread.h`. It runs a callable on a worker and keeps the window going until the result comes back. I want `moveOne` to use it too. Other approaches are possible, such as handing the whole loop to a worker, or an asynchronous move with callbacks. But the loop reads `results_` row by row: whether a row is checked and its `foundFile` are read as the row is reached. That has to stay on the GUI thread. Wrapping only the file operation keeps every ResultList access where it is, and only the part that can hang leaves the thread.

The worker may outlive the command. This can happen if the window closes while a move is under way, because the move then finishes on its own. So nothing the lambda touches may be a reference into the command's stack or its owner. `FileOperations` becomes a `std::shared_ptr` held by `MoveChecked` and passed by value into the lambda. The header and constructor change accordingly, and whoever builds `MoveChecked` must now hand over a shared pointer. That construction site still needs a look. The checked-file set becomes a `std::shared_ptr<const FileIdSet>`. I build it as a mutable set first, then move it into the record as const, so the workers can read it without it ever changing while they run. `source` and `destinationFolder` are captured by value. The predicate inside captures the shared pointer by reference, but that pointer is itself a copy owned by the outer lambda, so it lives as long as the call. The bookkeeping on `record` (`placed`, `movedSources`, `notMoved`, the trashed count) stays on the GUI thread after the wait returns.

Closing is the new edge case. I expect `waitOffThread` to throw `ApplicationClosing` from `core/Failure.h` when the window goes away mid-wait, and I should confirm that against OffThread. When it does, no dialog can report the summary any more. So I catch it around the loop and call a small `tellOnClosing`. It writes to stderr how many files had moved and that the checked files after them stayed in place, and says that the move in progress either completes or leaves its file where it was. Then I rethrow, so the closing continues as it would have. The loop counter moves out of the `for` header as `handled`, though the message itself uses `record.movedSources.size()`.

The rest is left alone. The empty-path check and the "just moved there from another folder" guard run before any worker is started, the failure context still names the handled row, and the summary step after the loop is unchanged.

For tests, I want a fake `FileOperations` that blocks until released, to check that the host keeps processing while one move is pending. I want to pin down that the `beingMoved` predicate seen by the worker reports exactly the files checked when the command started, even if checks change during the run. I want to check that moved rows and the summary counts match the earlier behaviour. Finally, simulating `ApplicationClosing` during a wait should print the stderr line with the right count and let the exception propagate, with the unreached files still in place.